When the locked show dies, the wait before it starts again follows the restart backoff, and that wait is not configurable. Tests that kill the show many times in a row sit through these growing waits. I want an environment variable that caps how long a restart may wait, so such tests run quickly.

Right now ShowChild::reap takes its wait straight from backoff_.died(lived_.elapsed()). After quick deaths the waits grow toward RestartBackoff::kLongestMs, and a test that needs six restarts spends seconds doing nothing. I don't want to change RestartBackoff itself, because its behaviour is right for real use. Instead I'll add a member, longestRestartMs_, that defaults to kLongestMs. The constructor reads LUMORA_LOCK_RESTART_MS once and clamps negative values to zero. In reap, the wait becomes the smaller of the backoff value and that cap. The printed message already uses the wait, so it will report the capped value. A value of 0 means an immediate restart. atoll turns garbage into 0 too, which is acceptable for a test-only variable.

The header comment should mention the variable. The new test sets the variable to 0, builds the child, and unsets the variable right away, which works because the value is read only in the constructor. It then expects six restarts within two seconds.